When a call ends and another node holds the game's action lock for a long time, the door hangs at exit waiting for it. The caller's session should finish within a bounded time even when the lock never comes, without corrupting the shared data file.

Today FinishCall takes the action lock with no limit, so main blocks on it. That lock is what lets the data file close as an action of its own and this call's entry come off the callers list. The fix is for FinishCall to give up after ten seconds and return whether it got the lock. Main then still resets the screen and restores raw mode either way. If the lock was not had, the normal return would run destructors that close the data file outside the lock. So in that case I end the process with std::_Exit(status) and leave the file to the kernel to close. Returning normally only when the lock was taken keeps the existing path unchanged for the common case.

The other nodes need to cope with a node that vanishes while still listed. Per the header, CatchUpWithCallers checks the slots of the others it knows about at every wake, so they should probably notice the slot come free. A test should pin down two things. With the lock unavailable, the process exits with the right status within roughly the ten-second limit. With the lock free, the entry is taken off the list and the exit is normal.